The export progress dialog is not covered the way users meet it. Today's cancellation test renders a small 400-pixel image and calls the dialog's cancel() from a zero-delay timer. It never checks that the dialog actually appears, that it is modal, or that the real Cancel button stops the work, and Export PDF is not tested at all. The wanted behaviour is this: a long render, whether Export Image or Export PDF, shows a modal progress dialog after about half a second. Pressing Cancel there ends the render. No file is written or replaced, no temporary file is left, and no error is shown.

The current CancelWritesNothing test writes "old.png" and then loops over "old.png" and "new.png". Each pass sets a 400×300 PNG answer and schedules a QTimer::singleShot(0). That timer looks for a QProgressDialog named dlgRenderProgress under CycleWindow(), calls cancel() on it if it exists, and records that it did. The only checks in the loop are that cancel happened and that no error dialog came up. This proves little about what a user sees. The dialog can be found and cancelled before it is ever shown. A render that small probably finishes well under half a second, so a delayed dialog would never show at all. Calling the slot directly also skips the button itself.

So the test needs a render that reliably outlasts the delay, plus a way to wait until the dialog is really on screen. For the image case I ask for 6000 pixels high. For PDF I build a TExportPdfResult with a path and a page height of 250 mm through TPrintSize with TPrintSizing::Height. The intended resolution is 600 dpi, which I take to be the default. Each of these should run for several seconds unless cancelled.

I won't use a one-shot timer. A repeating QTimer at 10 ms polls for the dialog and returns early while the dialog is missing or not yet visible. Once the dialog is visible, the callback records that it was shown and whether isModal() is true. It then stops the poll so it cannot fire again during the click, and clicks the dialog's QPushButton. That drives the real Cancel path rather than the slot. The poll only runs while the progress dialog is pumping events, which is part of what the test relies on. After the export call returns, I stop the poll again in case the dialog never appeared.

The loop becomes a small table of cases holding a file name and a pdf flag: the two PNG cases plus "new.pdf". The flag picks between dxBarExportImageClick and dxBarExportPdfClick. Each case expects shown, modal, and an empty error list. If the dialog never appears, the render runs to the end, shown stays false, and a file gets written. The later assertions that "old.png" kept its bytes and that nothing new exists should catch that. I still need to check that the tail of the test also asserts "new.pdf" is absent and that no temporary file is left beside it. I also update the comment above the test to describe the half-second delay, the modality and the PDF case.

Separately, in the format test, I rewrite the single-line `if (c.alpha) EXPECT_EQ(...)` in braces. The assertion stays the same; the braces just keep the streamed message clearly attached to the statement under the condition. Together, the tests should pin down four things: the dialog becomes visible on long renders, it is modal, the real Cancel button aborts the work, and cancelling writes nothing and shows no error, for both exports.